When joining producer61 RealMedia clips, an event whose packet is sent a whole tenth of a second (100 ms) or more after the event's start should not be read as carrying a time. Its number should be left untouched rather than shifted like a timestamp. Only events sent shortly after their start, such as 50 ms late, should still be re-timed. This matters because re-timing an event number that is no time corrupts the joined output.

The existing tests already cover three cases. An event sent 50 ms after its start ("p61-event-off-tenth.rm") is treated as a time and comes out as 158 + 182 in the last column. Event numbers far outside the clip's time range (0x100000) are passed through as-is. The remaining case is the boundary. When the packet's timestamp is a whole tenth past the event's start, the number is probably not that event's time, and shifting it would invent a timestamp. The joiner's check for "is this event number a time" therefore needs a bound on how late the packet may be. The bound should sit below 100 ms but still accept the 50 ms case. I still need to look at where the joiner compares the packet time with the event start, and tighten that comparison there rather than special-casing the clip.

For the test, I reuse the off-tenth buffer in initTestCase. I rewrite the packet time at p.at + 6 to p.time + 100 and save it as "p61-event-tenth-late.rm". Joining two copies should keep the 18201 and -1 columns but leave the event at 158, unshifted. This pins the 100 ms edge as "no time".